A receipt line that carries control bytes such as STX or ETX can reach the device and break its framing. It can also be echoed raw in error messages. The checker should refuse any such line with error 8061 and show the bytes readably. It should do this in both the current syntax and the older one, so a bad file is caught before anything is sent.

A line like "21;1;AB" followed by STX, a fake frame body and ETX, then "CD", could splice a forged frame into the stream to the device. Today validation looks up the command first, and some error paths quote the line as it stands. I want the control-byte check to run before any other look at the line, in ValidateLine, so no later message can ever quote raw bytes. The message quotes the line with each control byte written as two hex digits in angle brackets, such as <02> and <03>. The link layer gets its own refusal of STX/ETX as a separate guard.

The checker test should write such a file and run the checker with no flag and again with --old-syntax. Each run must exit with 1. The output must be exactly "1 ERROR", then the 8061 line with the shown bytes, each line ending in CRLF. Running both syntaxes pins down that the older path probably also goes through ValidateLine and does not skip the check.